Turning, flipping, resizing or straightening a document with camera-raw layers freezes the interface. The large 16-bit-per-channel raw image is copied and transformed on the GUI thread each time the command runs. Undo and redo repeat the same expensive work or make more full copies. Releasing those images also costs time on that thread. These operations, and stepping through them in history, should stay responsive, and undoing and redoing them should put back the exact image that was there before. Nothing else about what they produce should change.

Today `RotateFlipCanvasCommand::prepare` only records the project and layer. `applyOp` then calls `rotateFlip(op)` on each affected layer under a `WaitCursor`, so a camera-raw layer's image is turned pixel by pixel on the GUI thread. For resizing, `ResizeCanvasCommand` asks the virtual `snapshotRawImage` for a snapshot. The base version returns null, but `ResizeImageCommand` returns `rawImageCopy()`, which is a full duplicate made just to support undo. Undo then hands that copy back through `setRawImage`, and the destructor unloads it. `RotateLayerCommand` behaves the same way: it copies on apply and calls `FreeImage_Rotate` again on every redo. All of this cost lands on the interface thread.

I want the transformed image to be computed before the command applies, off the GUI thread, through `runHeldWork`. The layer should then simply accept a ready result. The layer side provides `RawImageState`, which carries the image, its reduced copies, its rect, the `source` it was made from and the `change` it represents. It also provides `preparedTurn`, `preparedResize`, `preparedStraighten`, `offerPrepared`, `takeReplaced` and `exchangeImage`. Moving that state is cheap, and freeing it goes to the worker pool. I could keep the copy-then-transform flow and only move it to a thread, but then undo would still need a second full copy. Swapping finished images in and out avoids that.

For rotate and flip, I add `prepareUndo` and `prepareRedo` overrides next to `prepare`. Each one builds images for the op about to run: `redoOp()` before apply or redo, and `undoOp()` before undo. `applyOp` offers only the images whose `change` equals the op it is running, then clears the list. A layer that gets nothing, or refuses a stale offer, probably falls back to turning its own image. When `m_allLayers` is set, every raw layer gets an entry. Otherwise only the current layer does.

Resizing is the more delicate case. `ResizeImageCommand::prepare` returns early for an invalid size or an unchanged canvas size. Otherwise it resamples each raw layer's image ahead of time. `offerRawImages` picks the best candidate for each layer in a fixed order. First comes a snapshot whose `source` matches the layer's current image, which is the case on redo after an undo. Next comes a prepared image with a matching source. As a last resort it resamples now. After `resizeImage`, I clear any offer that was not taken and store the image that `takeReplaced` returns into that layer's snapshot. On undo, `exchangeImage` puts the old image back and leaves the resampled one in the snapshot marked `Resized`, ready for the next redo. If the resize fails, the untaken offers still have to be dropped before returning false. `ResizeCanvasCommand` itself no longer snapshots raw images at all, so `snapshotRawImage` and the manual unload in its destructor go away, and `qDeleteAll` is enough.

Other files need matching changes. The snapshot's `raw`/`rawRect` pair becomes a single `RawImageState`. The hand-written `rotatedFlipped` moves out of the layer file. `RotateLayerCommand` gets its own `prepare`, which makes a straightened image, and its undo and redo become exchanges. Its apply re-straightens when the prepared image's source no longer matches the layer.

Tests should check the following. Undo and redo of a resize return a raw layer to exactly its earlier pixels and rect, and a second redo reuses the stored image instead of resampling again. Rotate and flip of a single layer and of all layers round-trips correctly in both directions. A prepared image made from a layer that changed before apply is not used. A resize that fails leaves every raw layer unchanged.